Opening the site's pages from the main window goes through a general program launcher. The window builds a full command line itself ("xdg-open" plus the address) and passes a Windows-style show style, MinimizedWithFocus, that means nothing on the Linux desktop. The tests then have to compare raw command strings and show styles rather than the addresses the user clicked. What is wanted is for the window to simply ask for a web address to be opened. A failure to start the desktop's opener should still be reported to the user, and the program should keep running.

Today MainWindow::openPage gets a ProgramLauncher through its parts. It hands that launcher the command line made from kAddressOpener, a space, siteAddress() and the path, and always adds ShowStyle::MinimizedWithFocus. The only job this does is opening a link, but the interface lets any program be started. It also carries a show style that the real DesktopLauncher probably cannot honour. So the window test compares pairs of command line and style against a kOpen prefix of "xdg-open ". The test of the real launcher needs the same prefix, and it passes a second, different style just to prove that a failure throws.

I am narrowing this to a link-opening interface: a LinkOpener with open(address), backed by a DesktopLinkOpener. The window passes only the address, and the command and the opener's name move into the implementation. I am not keeping a command-building helper on top of the launcher, because the window would still spell "xdg-open" and the style would still ride along. main.cpp builds the new opener and wires it through parts.links. The test fixture's FakeLauncher becomes a fake that records opened addresses and can be set to fail. Its error text still names xdg-open, so the message the user sees keeps saying which opener could not start.

The window test should check that clicking Label1, Label2 and the tip window's Label2 yields exactly site, site + "/redirect.html" and site + "/codecdownload.html", in that order. With links.fail set, Command8 should produce one message that mentions xdg-open. The real-opener test should confirm that a stub xdg-open found on PATH gets one argument, the site address. With PATH set to /nonexistent, open must throw std::runtime_error. The workflow test's count of opened links has to move to the new field as well.